The timer test file, like several other test files in the project, still spells null pointers with the C macro NULL. It shows up in Win32 calls, in member initializers, in assertions and in arguments to the timer API. The rest of the tests already compare against nullptr in places, so the style is mixed. It also leans on a macro whose type is an integer, which reads poorly in C++ and can trip overload resolution or lint checks. I want these test sources to use nullptr consistently for every null pointer and handle, with no change in what the tests check.

Right now the timer tests pass NULL in many spots. GetModuleHandleW(NULL) appears in fixture setup and in the re-registration check for InitTimerWindowClass. Several NULL arguments go to CreateWindowExW in MakeWindow. The window member is initialized to NULL and compared with != NULL in ASSERT_TRUE. NULL is also the argument in the negative-path checks: RemoveCallbackTimer(NULL), RemoveWindowTimers(NULL), SetWindow(NULL, 7, 1000), ZDAfterDelay::Perform(NULL, NULL, 10), and SetTickSource(NULL) to restore the default tick source. The MidPassScene helper sets its deleted timer pointers back to NULL. Every one of these is a null pointer or null handle, never an integer zero, so each maps one-to-one to nullptr.

The reason for the change is type clarity and consistency. NULL may be defined as 0 or 0L depending on the headers. That makes it an integer in C++, and an integer can pick a different overload or hide an intent mismatch. nullptr has its own pointer-only type. The sibling test files are moving the same way, in the window-helper, localization and user-default tests. Leaving this file on NULL would keep the tree inconsistent.

I considered two other routes. One is to write 0, but that keeps the integer problem and is less readable. The other is to keep NULL and silence a modernize lint rule. That hides the inconsistency instead of fixing it. A plain textual swap is the smallest correct edit. I will not touch the cast (HWND)(INT_PTR)0x7654 used for the dead-window case, since it is a deliberate bogus handle and not a null. Likewise the timer-id integers and the 0u comparisons against TimerMessage() are real integers and stay as they are.

There are edge cases to check. HWND and HMODULE are pointer typedefs in the Windows headers, so nullptr converts to them implicitly, and CreateWindowExW's HMENU and LPVOID parameters accept it too. For the project's own functions I need to confirm that each parameter receiving nullptr is a pointer type. That covers RemoveCallbackTimer, RemoveWindowTimers, SetWindow's window parameter, Perform's first two arguments and SetTickSource. If any were declared as an integer or a handle-like integer typedef, nullptr would fail to compile, and I'd rather learn that than paper over it. The comparisons window != nullptr and other != nullptr work for HWND as well.

Once the arguments change, the CreateWindowExW call in MakeWindow gets longer, so I'll rewrap it to keep within the formatter's column limit. The same happens in the other test files. Beyond this file, the window-helper, localization and user-default tests need the identical treatment for consistency. I would still like a grep across the remaining sources for leftover NULL, but that can follow separately.

No new test is needed because behavior must not change. What pins this down is the existing suite: it must compile cleanly and pass unchanged. That includes the null-argument rejections, the tick-wrap test that resets the tick source, the mid-pass deletion scene, and the window-id allocation tests. A compile failure here would point to a parameter that isn't really a pointer, which is exactly what I'd want surfaced.